When the program is upgraded, the report layouts in the user's own folder never change. Any layout the user already has keeps its old form, even if the office never touched it, so the improved layouts that come with the new version never reach them. Only layouts the office has actually edited should stay as the office made them. The rest should follow the installed version. For this to work on the next upgrade, every layout the program ships today has to be recognised as one the program delivered, so that it can be told apart from the office's own edits.

Today `locate` lays the user's folder out from the defaults on first run. On every run it also copies the defaults' reports folder into the user's with `copyTree` in its default mode. That mode fills in missing files and leaves existing ones alone. The guide folder is handled differently, through the mode that replaces differing files, because it belongs to the installed version. Layouts fall between these two cases. A layout the office customised must survive an upgrade. A layout still exactly as some version delivered it should be replaced. The current comment says outright that the user's layouts "stay as the office made them", and that is the cause: the code cannot tell "the office made it" from "we shipped it".

Comparing the user's file with the new default doesn't answer that question, because after an upgrade both an untouched old layout and an edited one differ from the new file. What I need is knowledge of which contents were ever delivered. I'll put that in a new header, `DeliveredLayouts.h`, exposing `ProgramFolder::isDeliveredLayout(QByteArray)`. Probably it holds a list of fingerprints or contents of the shipped layouts, added to with each release. `copyTree` gets a third `ExistingFiles` value, `ReplaceDeliveredLayouts`. An existing target is replaced only if it differs from the source and its current contents are a delivered layout. The branch becomes "not Keep, differing, and either ReplaceDiffering or delivered", which keeps the other two modes behaving as before. A small `contentsOf` helper reads the target and yields an empty array when it can't be opened. An empty array should then not count as delivered; I still need to check that in the list's implementation. Targets that don't exist are still copied in every mode, so new layouts keep appearing beside the user's.

One edge case matters. If the office edits a layout so that it happens to equal a different delivered layout, it will be overwritten, which I accept. Another is that the list must cover every layout shipped now, or the next version will treat an untouched one as the office's own. The comment in `locate` should say what now happens.

The test needs to pin down that last point: every `*.rdn` in the test program's Reports folder passes `isDeliveredLayout`, with the failing name reported. Then I simulate two runs. First I seed the defaults with the real `report.rdn` contents under two names and run `locate`. Next I edit the user's `simple.rdn`, change both defaults, and run `locate` again. The untouched `report.rdn` should now hold the new contents, and the edited `simple.rdn` should keep the office's text.